Two tests in the faults test fixture each build a damaged picture file by hand. One is the damaged PNG in the empty/damaged/vanished-files test. The other is the cut-short JPEG in the truncated-JPEG test. Each time the test renders a varied picture, saves it whole in some format, reads the bytes back and writes out only the first half. These copies already differ slightly: different file names, different sizes, and a fatal ASSERT in each. Making a file "cut short" should be one step the fixture offers, so each test states only the file name, format and size it wants. The notices checked must not change.

Right now each of the two tests opens its own scope with a PictureSurface. It calls SetPicture(Varied(w, h)), converts with ImageFromDeviceContext, saves with SaveBitmap under ASSERT_TRUE, and unloads the bitmap. It then reads the whole file with ReadText and writes whole.substr(0, whole.size() / 2) to a second path through std::ofstream in binary mode. The PNG case is 200 by 150 into "whole.png" and "damaged.png". The JPEG case is 64 by 48 into "whole.jpg" and "cut.jpg". The only real differences are format, size and name, so this belongs in the fixture next to helpers like OpenImageA and MakeResult.

I will add a fixture method that takes the target name, the format and the dimensions, and returns the full path of the cut file. The whole file needs a name that cannot collide, so I will prefix the target name with "whole-". That way the PNG and JPEG wholes never share a path. Inside a non-void helper, ASSERT_TRUE cannot be used because it returns from the function, so the save check becomes EXPECT_TRUE. If the save fails, the test still goes on and fails later on the notice, which is acceptable. The bitmap is still unloaded either way.

Another source file now has VariedBitmap(width, height), which wraps the same surface-to-bitmap conversion for the hostile and overclaiming file writers. I could call it here too. For now I will keep the explicit PictureSurface steps inside the helper and leave that switch as a possible follow-up. I also need to check that this test file still includes what it uses, such as fstream and the test pictures header, since those other writers dropped their own include of test_pictures.h.

The tests should still show exactly what they did before. The damaged PNG must give "cannot read image A <root>damaged.png: damaged or not a picture". The truncated JPEG must open with "image A <cut>: file is truncated; the missing part is grey". The returned path must equal root plus the given name, so that the expected notice strings still match.